When a recovered folder holds a deleted entry and a live entry with the same name, as happens when a folder was emptied and then filled again, saving the folder can give the plain name to the deleted copy. The live file or folder then ends up with a numbered name, or a deleted folder's contents get merged into the live folder of that name. Live entries should always keep their own names on the host. Deleted ones should get a numbered name such as "Report (2).txt", and a deleted folder should be saved to a separate numbered folder.

Today SaveFiles::walk goes through tree.children(folder) in the order the tree returns them. Whichever entry comes first takes the plain name, and a later file of the same name is pushed to a free numbered path. For folders, an existing host folder of that name is reused as it is, and only a file or link in the way forces a new name. So if a deleted "Report.txt" is listed before the live one, the live file is the one that gets renamed. If a deleted "Photos" comes first, the live "Photos" is written into the same host folder and the two sets of contents mix, because the deleted folder is not really the same folder.

I want to reorder the children before the loop with std::stable_partition, putting non-deleted entries first. Stable matters because the relative order inside each group stays as the tree gave it, so numbering among several deleted copies is still predictable. This needs <algorithm>. Sorting by name or changing the tree interface would be heavier and would change more behaviour than needed. For folders, ordering alone is not enough. Once the live folder exists, a deleted folder would otherwise fall into the "existing folder is reused" path. So when the entry is deleted and its path already exists, I send it to freePath(f.host, safeName(name, c)) instead. That same rule also covers a deleted folder meeting a folder left from an earlier save. The "." entry is still skipped as before.

The test uses a small in-memory tree in which each deleted entry comes before its live twin: a file pair "Report.txt" and a folder pair "Photos", each folder holding a "holiday.jpg". Each file is saved with "old" or "live" written into it. The test should check that four files are saved. It should also check that "Report.txt" and "Photos/holiday.jpg" hold "live", and that "Report (2).txt" and "Photos (2)/holiday.jpg" hold "old". That pins down both the file and the folder cases, and the numbering format.